The hall's events reach only the in-memory event log and are gone once the program stops. Nothing durable holds a branch's history for later reporting, and nothing holds it for shipping to the head office. The branch should keep a journal of every hall event in its data directory, on by default. An administrator should be able to choose how many years it keeps, and by default it keeps everything. If the journal cannot be written, the operator should see that on the status line. On shutdown, the last events should still reach the journal, but a stuck journal must not hold up exit for long.

Today Branch builds HallEvents over the data directory's sequence file and subscribes only m_eventLog, a HallEventLog, to it. The ledger raises into that stream. On Form_Unload the stream is closed so the next start numbers on without a gap, and after that nothing of the day's events stays on disk in a queryable form. I want a Journal, with JournalFile naming its file, that subscribes to the same stream as one more sink. That is simpler than teaching the ledger or the event log to persist events themselves, and it leaves the existing subscribers as they are.

Construction order matters. m_journal has to be declared before m_events in the class so it outlives every event delivered to it, and it has to be made in the initialiser list. I build it with a small makeJournal helper that returns null when BranchOptions::journal is false. That option defaults to true, and the QUVELCALL_NO_JOURNAL environment variable clears it only for side-by-side cost measurements. The path is the journal file name inside DataDir(options.dataDir). The years to keep come from settings under JOURNAL/KeepYears, default "0", clamped with std::max so a negative value becomes 0. I am taking 0 to mean no pruning, which needs checking in Journal. Because the helper reads m_options and m_settings, both must already be initialised, and they are declared earlier. Branch also exposes journal() so other parts can reach it, for example a shipper to the central PostgreSQL, and callers have to handle null.

For reporting, I connect Journal::problem and Journal::recovered to setStatus(StatusPart::Message, ...). A failing disk then shows up on the status line, and the journal's recovery message replaces it in the same place once the journal recovers. At unload, after m_events->close(), I call flush with a bounded wait of 3000ms. If it returns false, I log a warning with the number of events still waiting and the path, and the program goes on exiting rather than hanging.

Tests should cover several cases. With journal off, journal() is null and nothing subscribes. With it on, events raised through the ledger land in the file at the expected path. A negative KeepYears behaves as 0. A problem signal reaches the status message. A flush that cannot complete returns within the bound and Form_Unload still finishes.